Asking whether the side to move has any legal move costs more than it should. The engine needs this answer often, for mate and stalemate in the scratch board above all, and usually the first legal move settles it. Yet every query pays for a full check-and-pin analysis first. The stalemate test already knows its side is not in check and still pays to find that out. The mate test runs a filtered search twice over the same position. I want these answers to be cheaper, with exactly the same results as the full move list in every position, mates and stalemates included.

Today the `generator` constructor always runs `find_checks` and `find_pins` once it has found the king. That work is worth it when `legal_moves` wants every move. But `has_legal_move` stops at the first square that yields a move, and in a quiet position that is often the first man it reaches. So nearly all of the up-front analysis is thrown away. The overload that takes an `accept` callback goes further: it walks the squares until `accept` takes a move, testing each new move. In `cscratchboard::is_checkmate` it is called once for capturing the checker and once more for blocking, so the same generation runs twice.

I will give the generator a choice of how it decides legality. The current way stays the default. The second way asks `attacked` once whether the king is in check. If it is, I fall back to the full analysis, because evasion squares really do pay off there. If it is not, I skip both finds and handle pins lazily: when a man other than the king moves, I look only along the line from the king through that man. The move goes through `safe_after` only if the first man beyond it on that line is an enemy queen, or a rook on a straight line or a bishop on a diagonal, using the same even/odd direction rule that `find_pins` and the attacker scan use. King moves and en passant already go through `safe_after`, so they stay correct without pin knowledge. A third mode skips even the `attacked` call, for callers that know the side is out of check. `is_stalemate` is one such caller, since stalemate only matters when the king is not attacked.

I could instead have kept the callback overload and made it cheaper, but its callers need the whole list anyway. The mate path is better served by generating `legal_moves` once and scanning that list for both the capture and the block. With that, the callback overload has no users left and can go, along with the `<functional>` include in the header. `is_checkmate` also returns early when the king can move, so the list is only built when it is needed.

There are some edge cases. The line helper must reject squares that share no rank, file or diagonal with the king. The case where the moving square is the king's own square never reaches it, because king moves are handled first. Without a king, the constructor returns early with no check and no try-all mode, as before. A man that moves along its own pin line is still legal, and the `safe_after` call takes care of that. The out-of-check mode simply relies on its caller's promise not to be in check, because it applies no evasion filter.

For small savings, both loops only call `moves_from` on squares the side owns, and there is a local `constexpr` colour lookup on the letter. I am replacing `man_color` with it inside the generator. It is unclear whether `man_color` differs in any way that matters, so I should glance at it to be sure the two agree on blanks.

The test should check that `has_legal_move` agrees with whether `legal_moves` is empty. It should do this across some tactically dense positions and every position one move after them, with stalemate and mate positions in the set. For positions whose side is not in check, it should also check that the out-of-check query agrees. Pins, en passant exposures and checks should all appear somewhere in those positions.